Secrets such as passwords are today kept only in the plain settings file. They should go to the desktop's keyring (the Secret Service) where one runs. The test fake platform also needs a keyring it can switch on or off, so tests can cover both cases.

The platform interface is gaining hasKeyring, readSecret, saveSecret and forgetSecret. Their defaults report no keyring, give empty text and refuse to save. The Qt platform is to back them with QtKeychain. The fake platform in this file records notifications and the tray tip and makes wake-ups. It overrides none of these, so tests would always see the "no keyring" path. I add a public keyring flag and a QHash of secrets, both open for a test to set directly. hasKeyring returns the flag. readSecret gives the empty text when the flag is off, as the real one does where none runs. saveSecret stores the value only when the flag is on and returns whether it did.

forgetSecret removes the key whatever the flag says. That keeps the fake simple and matches "nothing kept afterwards". Tests should pin down several things. With the flag off, a save fails and nothing is stored. With it on, a saved secret reads back. A forgotten key reads back as empty text. Code that calls these methods probably also needs tests that check secrets never reach the settings.